Choosing "快速调试" (quick setup) in the project tree should open the quick setup wizard. If the wizard is already open, choosing it again should bring that window to the front instead of opening a second copy. Values like r0071..r0073 come from formulas and have no device word, so the wizard should show them as computed values rather than blank.

The session class holds the offline values, the control panel and its hooks, and a BicoPane pointer, but it has no way to reach the quick setup wizard. I'll add openQuickSetup(), which creates the wizard or raises the existing one, plus a quickSetup() accessor so callers and tests can inspect it. The dialog deletes itself when closed, so neither a unique_ptr nor a raw pointer fits. A QPointer tracks the object and goes null on deletion, so openQuickSetup can check it and build a fresh dialog when it is null. I still need to check that the project tree's action is routed to this method.

The value text helper currently returns empty whenever raw is missing. That hides formula-only entries like r0071..r0073. It should fall through to panelValueText and only try codedValueText when raw exists. A test should pin down three things: a second open returns the same live dialog; closing the dialog nulls quickSetup(); and a formula-only parameter shows its computed text.